When a dragged group of pieces is dropped, the next frame is drawn whole, even though the table under the group is exactly the one already cached while it moved. With 1000 pieces on the table, that drop costs a full redraw for nothing. The drop should instead lay the dropped pieces over the cached table, whenever nothing else on the table changed. The frame benchmarks should measure this cheaper drop. They should also still measure the case where a drop truly needs a whole redraw, such as a join that moved a resting piece, so both costs stay visible.

The benchmark board is built with 1000 pieces pushed into `DrawOrder` in index order, and a group of 300 is set as dragged. `BM_FullRedrawOnDrop1000Pieces` clears `Dragging` and jiggles `DragPiece` back and forth by one pixel, then times `Frames` with `TDraws::Frames`. Today a frame with no moving pieces always falls to `DrawFrame`, so that benchmark measures a whole redraw.

The frames code is gaining a drop path. When nothing is being dragged, `SettledPieces` checks that the dropped pieces hold exactly the top of the stacking order and that no turn, cut, finish or pause overlay is showing. `TTableFrames::Paint` then tries `DrawDrop` before drawing whole, and reports `TFrameKind::Settled`. This has two consequences here. First, the board must look like a real pickup: the dragged group sits on top of `DrawOrder`. I'll `std::rotate` the order by 300 so the first 300 entries go to the end, which needs `<algorithm>`. I'm inferring that the group is indices 0 to 299; I should check how the constructor assigns groups before relying on that. The GL test scene gets the same rotation for its group of 4. Second, the old drop benchmark could now be served from the cache and would stop measuring a whole redraw. I'll call `g_panel->frames.Invalidate()` each iteration so it keeps timing the fallback, the case where a join moved a resting piece and the cached table no longer matches. That is more honest than dirtying some unrelated board state, which might instead trip an overlay check and measure something else.

The new benchmark times the settled path. It sets `draws` to `TDraws::Frames` and the view to `TTableView{0, 0, 1.0, 0, 0}`. It repaints once while dragging so the cached table for the drag exists, then clears `Dragging` and loops `Nudge` plus `repaint`. The nudge moves the group a little, as a drop lands slightly off its last drawn spot, which is also the case the test covers with `MoveGroup(-3, 2)`. At the end it sets `Dragging` back to true, because the benchmarks after it expect a drag in progress. Whether the view argument matches what the earlier benchmarks leave behind is worth a look, but setting it explicitly makes the cached table deterministic.

It also has to be registered with `FRAME_BENCH` and added to the list in `main` that reports each frame's cost against `BM_EmptyFrame`, so the whole-drop and settled-drop figures sit side by side.

The tests should pin down that a drop frame is `Settled` for each cache mode except `TCacheMode::None`, where it is `Whole`. They should also check that it equals a whole `DrawFrame` pixel for pixel, so laying pieces on the cached table cannot drift from the true picture.